The leaflet description tests cover more than the file says it should. Besides pinning the writer's exact bytes and the reader's repairs, they also write a card to a staging folder and read it back. That round trip of work files now belongs with the leaflet window tests. Keeping a second copy here duplicates coverage and ties this file to staging and temporary folders it otherwise has no use for. The file should test only the description bytes and the repairs, and its header comment should point readers to where the round trip is covered.

Right now the test class has a golden-bytes check comparing leafletDescription of sampleCard in Card style against leaflet-card.xml, plus readerRepairs cases. It also has roundTrip, which builds a Staging in a QTemporaryDir and calls writeLeafletDescription. It then reads layout.xml back through readLeafletFile and checks four things: the style, the visibility of text and rich-text boxes, the picture width scaled to 75, and the Pattern border. That is an end-to-end save and load rather than a description test. Since tst_leafletwindow exercises work files, I'm dropping roundTrip here instead of keeping both. I still need to confirm that tst_leafletwindow asserts the same points: style, hidden unused rich text, picture geometry and border. Otherwise that coverage would quietly disappear.

With roundTrip gone, this file no longer needs the staging.h or QTemporaryDir includes. QFile stays for the golden file, and documenttypes.h probably stays for DocumentKind and the page types used by readerRepairs. I'll rewrite the opening comment so it says the file covers the exact bytes and the repairs, and that work files round trip in tst_leafletwindow. The golden comparison and readerRepairs stay as they are, so the remaining tests still pin the writer output byte for byte and the reader's handling of descriptions it has to fix. The build should still compile without the removed headers. Nothing else in this file refers to Staging, but that is worth a quick check.